The application's width and height only catch up with the window at the next update. After a script asks to go full screen, leave full screen, toggle, maximise or minimise, reading the window size in the same frame gives the old size and not the size the window now has. A size message from the window system also leaves them stale until the next update. The size should reflect the window's client area right after each such request and on each size message, so scripts, UI hit tests and the renderer agree with the real window.

Right now Update polls events and then asks mPlatform.GetClientSize, copying the result into width and height only when that call succeeds. That query happens once per update. SetFullScreen, ToggleFullScreen, MinimizeWindow and MaximizeWindow hand the request to the platform and return with width and height unchanged. The Sized branch of HandleEvent only logs. Between a request and the next update the stored size is therefore wrong. The UI code has been working around this by asking the platform for the client size itself. I want it to rely on the application's width and height alone, so those values have to be current.

I'll move the query out of Update into a private helper, RefreshClientSize, that keeps the same rule: only overwrite when the platform answers. Update calls it as before. The Sized event calls it. So do both branches of SetFullScreen that actually switch, ToggleFullScreen after entering or leaving, and MinimizeWindow and MaximizeWindow. I'm not computing the size from the requested mode, such as assuming screen size for full screen. Without a window manager a full-screen request can leave the window as it was, so the only trustworthy size is the one the window system reports. The two "already in that mode" branches change nothing, so they don't need a refresh. The header needs the declaration and a comment on width and height saying when they are refreshed.

A test should use a fake platform. It checks that width and height equal the expected client size immediately after each request, without an Update in between: leaving full screen, toggling there and back, and maximising when the platform reports a new size.